A pushed quote body can carry several records, and they are decoded one after another into the same working space. Nothing guards against one record picking up what the record before it left there: deeper levels, a settlement price, or the instrument code. If that happens, a one-level quote for another instrument can report changes it never had, or overwrite its stored deeper levels and settlement. I want a regression test that fixes this guarantee in place before the decoding and mask paths are reworked further.

Per-record decoding is about to get cheaper. The book mask is being split into a level-1 part and a branch-free deeper-levels part, and the kind rules are looked up once. Along with that, the records of one body probably keep being decoded into one reused update. That is only correct if every field a record does not carry is reset or ignored. Otherwise a stale tenth level, a settlement value or a code tail from the previous record becomes part of the next one.

The test should arrange the worst neighbours. I fill two stored quotes and give the second one its own settlement, 4444. Then I build a single body with four records. First comes a settlement, five-level record for 600000 with odd level values and settle 1234. Next is a one-level record for 600519 that equals what is stored. Then comes a ten-level record for 600000 without settlement. The same one-level record for 600519 closes the body. Each quiet record therefore follows a record with more levels, or with a settlement, than it carries.

The test should pin down four things. There are exactly four notices. Both 600519 notices name 600519 and carry mask 0, so no deeper-level bit or settlement leaks into the mask. The stored settle of 600519 is still 4444, and its ten levels still hold the stored prices and volumes. On the 600000 side, all ten bid prices are 7+i and settle is 1234, so the second 600000 record really wrote ten levels without wiping the settlement from the first.